Baked physics playback draws several things wrong. A mesh body with its own effect does not see its own world matrix: its shader constants still hold the world of the body drawn before it, and the effect's shader may stay bound after drawing. The sprite batch ignores the simulation's sprite z-sort setting and its render effect, so sprites come out in adding order through the fixed pipeline. The positions from the first playback step are not kept. A scriplet that mixes cubes and sprites should draw both batches without printing anything. Scenes depend on all of this looking right.

Baked playback samples each body's track at the requested time, sets that body's world transform, and draws it. Mesh bodies go through their own path, and cubes and sprites are gathered into batches. The existing test already shows that a mesh body draws in its own world with its own texture, with no cube batch and no sprites. When a mesh body carries a custom effect, though, the effect is probably begun before the body's world transform is set, or once for the whole loop. A shader that reads the world matrix by semantic then gets the previous body's placement. For the last body, that is the one drawn just before it.

The fix I want is to set each body's world first and then begin its effect, so the semantic-bound constants are filled from the current state. The effect must also end after every body, so that its vertex shader is unbound and later fixed-function draws are not affected. Another option is to begin once and push the world by name before each draw. That would need to know the parameter's name and would skip the semantic lookup the effect layer probably already does on begin. Beginning per body keeps one rule: state first, then the effect.

For sprites, the simulation has a z-sort setting and a render effect, and both need to reach the sprite batch. With sorting on, sprites are ordered by distance from the camera eye in the camera state, farthest first. With it off, they stay in adding order. The batch is drawn through the render effect when one is set and through the fixed pipeline when none is. Hidden sprites must stay out of the batch either way. The positions sampled on the first step are stored once and kept. A later step at a different time must not overwrite them.

I also need to check the scriplet path where a textured cube and sprites share one engine. It should produce two batches, one for the cube and one for the visible sprites, and write nothing to stdout. If this currently warns, or draws only one batch, the batching code for mixed body kinds needs a look.

For the tests I add a small helper that builds a track standing still at one point, and an effect whose vertex shader multiplies by a WORLD-semantic matrix. The first test adds two teapot mesh bodies sharing that effect, placed at (1,0,0) and (0,7,0). After one step it reads the matrix back and expects a translation of 0 and 7, then checks that no vertex shader is left bound. The second test puts one sprite sliding near the eye and another at z=9. Unsorted, the first vertex's z is 0 and no vertex shader is set. After turning sorting on and giving the simulation a render effect, the first vertex's z is 9 and a vertex shader is set. The stored first positions are (0,0,0) and (0,0,9), taken from the step at 0.5, which is keyframe 0.

The third test runs a script with a cube, three sprites and one of them hidden. It expects exactly two draws, with 36 vertices for the cube and 12 for the two visible sprites, and empty captured output. The test file needs the effects and camera state headers for these cases.